The search test splits each result path into a directory and a file name by hand, using rfind on '/' and substr. The project already has a shared path helper that other code uses. The test should use that helper too, so the path-splitting logic lives in one place and the test reads more clearly.

In the test that checks device search results, the loop over all.lines finds the last '/' in line.path. It passes the part after it as the name and the part up to and including the slash as the directory to GetFileStamp. This duplicates splitting logic that "common/path.h" provides as SplitPath. I'll include that header and use a structured binding of directory and name in place of the hand-rolled substr calls. That keeps the test consistent with production code, which already includes the header in other places.

The one thing to check is the convention. The old code kept the trailing slash on the directory, and if no slash were found, npos + 1 wraps to 0, which gives an empty directory. I still need to confirm that SplitPath returns a directory in the form GetFileStamp expects, including whether it keeps the trailing slash. Otherwise the stamp comparison would fail or drift. The test's expectations on stamp, size and category stay as they are.